At Normal opponent speed, a click is played back step by step, but a message box that the game raises during that click pops up too early. The "Game over" box, shown when an opponent reaches a target of 100, appears before the opponents' actions have played out and while the result line is still empty. The box should wait its turn: it should come with the result, after the opponents have acted, and the table and the boxes should end up exactly as at Instant speed. Changing an option in the middle of a playback should also count as input, so the rest of the playback is shown first.

At Instant speed a click runs the whole hand at once. At Normal speed the same outcome is revealed one opponent step at a time, with `endPause` moving the playback on. The existing test checks two things: that Normal ends where Instant ends, and that a key or a click during playback first shows the rest. What it does not cover is a box that the game itself raises inside the click. The box is probably raised straight away while the game logic runs, which at Normal speed is long before the playback reaches that point. The player then sees "Game over" with `theresult` still empty and the opponents' moves still to come, so the box gives away the ending.

The fix I want is to treat such a box as one more step of the playback. It gets queued with the step that produces it and is shown only when the playback reaches the result. I prefer this to holding the box back until the whole playback is over, because the result label is set on the step itself and the box belongs with that result, not after later cleanup. I also don't want to skip or merge boxes. Once the playback ends, `dialogs_.boxes` has to equal the Instant list exactly, in the same order and with no extra or missing entries. The same goes for when input cuts the playback short: the queued box still has to be shown, once.

To test this I need a showdown that actually reaches "Game over". The helper opens the options with Ctrl+O, types 100 into the `until` field, confirms with Return, clicks `up` four times to reach the highest limit, and closes the options with Escape. It then folds and deals until a box appears. The first run at Instant records how many deals that takes. The second run replays the same deals and switches to Normal only on that last deal, so that the final hand is the one played back. I need `last` to be greater than 1 so that there is a real run of earlier deals, and I assert that the last box's caption is "Game over".

While the number of boxes is still short of the Instant count, each step must be `playing()` with an empty `theresult`, and I advance with `endPause`. There should be more than three such steps, which shows the box really waited. When the box arrives, the result must already be on the label. Then `playToTheEnd` must leave `shown()` and the boxes equal to the Instant run.

The second piece is input through the options. In the existing test, a click on the options' `up` control in the middle of a Raise's playback should behave like any other input: `playing()` turns false at once, and the final state still matches Instant. So I rework that test. The options are opened, `up` is clicked and the options are toggled with Ctrl+O around the raise, instead of simply opening and closing them. Whether the options widgets pass their clicks through the same input check that buttons use still needs a look. If they don't, they have to be hooked in.

Last, the Instant and Normal runs must take the same path. Both reopen "SpeedInstant1", so the deals should repeat. If the dealing depends on anything that changes between reopens, the comparison would break, and I should check that before relying on it.